A few lines in the serial-line test helper run past the project's column limit and don't match what the formatter produces. This covers the speed table, the call that builds the termios description and the failure return in the preset routine. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and later real edits don't pick up unrelated whitespace noise.

The kSpeeds table maps each speed_t code to its baud value for B1200, B9600, B115200, B4000000 and B0. It is currently laid out in three aligned columns over two lines that stay within the line width. The snprintf call in Describe passes its termios fields past the limit, and the early return in Preset sits on one long line after the tcgetattr check. Those two run over the column limit. That is probably why a format check complains and why any nearby edit would drag reformatting along with it. I'll rewrap them the way the formatter would: the table's braced initialiser broken after the opening brace with all five entries on one continuation line, the snprintf arguments rewrapped so tio.c_cflag starts the second line, and the return moved onto its own indented line under the if.

None of this touches semantics. The table entries, their order and the trailing {B0, 0} entry stay the same. The format string and argument order stay the same. The early return still fires when open fails or tcgetattr fails, and still appends strerror(errno). Since there are no braces added to the if, the single-statement body is still only the return. Other files may get the same treatment, but they need a separate look. No new test is needed. The existing checks of Describe output and Preset's failure message should pass unchanged, and running the formatter over the file should now produce no differences.